The schema registry carries policy concerns: role rules, the meta policy, and the RBAC policy. Registration also takes a permission context so the registry can judge the caller itself. The definition layer should not depend on the permission or RBAC layers. The policy layer should decide whether a registration passes, and the registry should only act on that verdict.

Today `Registry::register_batch` and `register_with_ctx` take a `const permission::Context*`. `can_register` checks that context against the registry's own `PolicyBundle`, whose meta policy says whether registration is closed and which roles may register. So the schema header forward-declares `permission::Context` and `rbac::RbacPolicy`, and it owns `RoleRules`, `UnconfiguredPolicy` and its text parsing. The definition layer is tangled with authorization. I could keep the context parameter and just move the types. But then the registry would still evaluate permission. Passing in only a verdict, a two-valued `Gate` of Passed or Refused, keeps the decision in the policy layer. A refused gate rejects a non-empty batch, and an empty batch presumably still goes through.

The policy data becomes an opaque `shared_ptr<policy::Bundle>`. It stays null until first changed and is shared with views until one side changes it. That means `can_register` and the unconfigured_policy texts move out of the registry. Every caller that passes `nullptr` needs updating, including this datasource test and the fuzzer, which will pass `Gate::Passed`. The registry tests drop their policy default and unconfigured_policy checks, which probably belong in the policy layer's tests now. A test should pin down that a refused non-empty batch leaves the catalog unchanged.